When a CRF XML export finishes, the main window only reports "Export into XML file was successful." The user cannot tell how many records went out or which file received them. Exporting into an existing file also keeps piling up duplicate records. The message should give the record count and the target path, so users can check what was written.

The export currently ends with one fixed message, "Export into XML file was successful.", and the main-frame tests assert exactly that text. Two tests depend on it. One has the emissions form export its table through IDC_XML. The other has the all-sectors window export its ticked tables through kXmlButton. The reworked export now reports how many records it wrote and where. For a fresh file it says "N records written to <path>." For an existing file it words things differently and says how many records replaced one of the same variable and year. Both of these tests write a new file, so they take the "written to" form.

I pin the exact counts, 182 for the single table and 357 for the two ticked tables, and the exact path, rather than a prefix match. The count is how the user sees whether records were duplicated or dropped. A looser check would let a counting regression through. The all-sectors test already compares the file against what the two single-table forms build, so the count there probably reflects records that are distinct per variable and year. The screenshot tour only needs the prefix, since its path and counts vary.